The main window's source no longer matches what our code formatter produces. Several long statements are wrapped by hand: the shared button width, the replace-file question, the join-completed condition, the desktop notification after a join, and the question shown when closing during a running job. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review and probably fails any formatting check. I want the file brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

The main window code works, but a handful of statements are laid out differently from what the formatter would choose. In CreateControls, buttonWidth takes the std::max of an initializer list and puts each size hint on its own line. MayReplace breaks the Dialogs().Ask call straight after the opening parenthesis. In JoinEnded, the completed flag starts on a new line after the equals sign. The NotifyDesktop call aligns its conditional under the first argument. In closeEvent, the Ask call hangs its arguments under the open parenthesis. None of these is wrong, but each differs from the formatter's layout, so the file is never clean under a formatting pass.

The cause is probably that these lines were wrapped by hand, or under earlier formatter settings, and were never reformatted since. I will not adjust them one by one to my own taste. I will run the formatter over the file and accept its output. I could fence these spots off from the formatter or change its configuration, but both would leave the project with two styles. The point is that the tool's output becomes the single source of truth. The same holds where its choices look a little uneven, such as packing the first two size hints of buttonWidth onto one line and leaving the rest on their own lines. Hand-editing that back would just be undone by the next run.

The main thing to guard is that nothing but whitespace and line breaks moves. The expressions must keep the same operands and operators. That covers the std::max list, the test of error.isEmpty() together with the two TJoinOutcome values, and the ternary choosing between the success text and failure. The strings passed to tr() must stay byte for byte the same, including "&Abbrechen" and the two question texts. Any drift there would break translation lookup and the button-width measurement.

The test file for the main window also needs a formatter pass, because it has statements laid out unlike the formatter's output, such as the header list comparison and the menu data rows. Other edits may go in alongside that, for example to how a read gate is set up. I will keep those clearly apart in my own head from the pure reformatting and check them on their own merits.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing main window tests pass unchanged. Those tests cover the captions, the headers and the menu keys, which protects the strings. A second formatter run over both files should then report no further changes.